The session class keeps all of its state as one long list of loose members: the open project and its folder, the running job, the sign-in in progress, the revocation transport, the upload review's token, its expiry, and the settings being reviewed. Nothing shows which family owns which field, and the header pulls in every model type. The review's access token is also handled like a published property, with its expiry stored separately. I want each family's state grouped in one place, together with the rules that read only that state. The access token should stay private and travel with its expiry as a single grant.

Today `StudioModel` keeps fields like `m_project`, `m_root`, `m_job`, `m_login`, `m_revocation`, `m_reviewToken`, `m_reviewTokenExpires`, `m_reviewedPublish`, `m_reviewedExport` and `m_reviewedChannelID` side by side. Each family's source file reaches into whichever of them it needs. In the publishing file, `reviewJob` signs in and then stores the token through `setReviewToken` and the expiry in a separate optional. `confirmUpload` later rebuilds an `AccessGrant` from those two pieces, and `dismissUploadReview` has to remember to clear both. That split invites a token without its expiry, or the reverse. A setter named like the other published setters probably also announces the token the way it announces real properties, which the header should rule out for a secret.

My plan is to give every family one member of its own state type: projects, jobs, film road, settings, publishing and so on. Published getters forward to that member, and setters still announce changes. In this file that means `m_login` and `m_revocation` move into the publishing state, and so do the reviewed settings, export and channel ID. The token is held there as a whole grant, with one call to hold it, one to forget it, and a read that yields an optional grant. Project fields are reached through the projects state and the job through the jobs state, including inside the progress write-back lambda that compares `session.m_jobs.job.stage`. I also considered turning each family into its own QObject, but the properties are still published by `StudioModel`, so plain structs with forwarding getters are enough. They also let the header drop most of its model includes.

I will also split `reviewJob`. After the sign-in it calls `setAccount` with the channel title and then hands the record, settings, grant and channel ID to a separate presentation step. That step holds the grant, sets the reviewed publish settings, export and channel ID, and shows the review last. Probably that step can then be driven without a network sign-in. The account title is now set before the review's fields rather than after them. The review is still shown only at the very end, so nothing observes it half-filled.

Ordering in `confirmUpload` must stay as it is. It copies the grant, settings, record and channel ID before calling `dismissUploadReview`, because dismissal forgets the grant. The guard should refuse when any of the three (the grant, the reviewed publish settings or the reviewed export) is missing.

In `connectJob`, the login pointer has to be cleared on every exit: on an `AccountExpired` refusal, on any other exception, and on success before the vault save. In `disconnect`, a previous revocation is still cancelled before a fresh transport replaces it. `persistUpload` keeps its check that a root exists and that the record's id is among the project's exports before editing and saving.

Tests should pin down the following. Confirming a review uploads with exactly the token and expiry that the review obtained. Dismissing a review leaves no grant behind, so a later confirm does nothing. No published property or change signal carries the token. The login pointer is null after success, refusal and failure. A second disconnect cancels the first revocation. The other families' files need the same mechanical renames, and the header comment should describe the new layout.